The engine exposes its current conversion definition and its number state as public, writable members. Any caller, whether a test, the conversion adapter or the calculator display, can assign fields, clear or append steps, or flip flags such as grouping directly. That means a definition can be altered without being indexed for lookups the way a loaded file is, and the number state can be changed in ways the engine does not expect. I want the engine to own both. Callers should get read access, plus a clear, narrow way to change what they are actually meant to change.

Today Engine holds two public fields, Definition and Numbers. Every evaluation path reads them directly. EvaluateConversion chooses between formula, change table and translation by looking at Definition.MathSteps(), ChangeTable() and TranslationTable(). RunSteps reads the steps and StepFormat. EvaluatePlainFormula writes Numbers.PointDecimal. The change-table and translation paths depend on Definition.FindChange and FindTranslation. Outside the engine, the tests set Definition.ErrorText, append math steps and set ResultFormat on the live object. The conversion adapter sets Numbers.DigitGrouping and GroupingSeen itself.

The trouble is that nothing keeps a definition edited in place consistent. FindChange and FindTranslation probably rely on indexes that loading builds. A caller that fills tables directly gets a definition that was never indexed. The same goes for numbers: any code can poke any field, so the engine cannot say which state changes are part of its contract.

I will move both into private members, definition_ and numbers_, declared after lastFormula_ and before services_. That order keeps the constructor's initialiser list matching declaration order: numbers_ is built from services.separators before services is moved into services_.

Reads go through const accessors, Definition() and Numbers(). Writes go through a small set of named operations that match what callers really do: SetDecimalPlaces, SetDigitGrouping, ClearGroupingSeen, and a FormatForDisplay that applies the current ResultFormat. A new definition built in memory goes in through UseDefinition. It takes the definition by value, moves it in and calls BuildIndexes, so it ends up in the same indexed state a loaded file does.

I considered a mutable Definition() getter. It would save the tests some churn, but it brings back exactly the unindexed-edit problem. The calculator display is the hard case. It genuinely reads and writes number text in the engine's notation, and reading a text there moves PointDecimal for the conversions too. So I expose a SharedNumbers() reference for that use and say plainly why it exists, rather than pretending the state is fully sealed.

Inside the engine this is mostly a rename of every use, and behaviour must not change. EvaluatePlainFormula still sets PointDecimal from the locale separator. RunSteps still rounds each intermediate result through StepFormat. EvaluateWithDigits still lets FixedDecimals win over SignificantDigits. LoadConversion and LoadConversionText pass definition_ to the loader. Outside the engine, the conversion adapter's Texts, HasChangeTable, HasResultFormat and number setters switch to the accessors and operations. Other callers of the old fields, such as the calculator, still need a look.

The tests can no longer mutate the definition in place, so they need a helper that copies Definition(), lets a lambda edit the copy, and hands it back through UseDefinition. That works because a whole copy is re-indexed each time. The test fixtures should use SetDecimalPlaces, SetDigitGrouping and ClearGroupingSeen, and read GroupingSeen through Numbers().

The existing expectations should hold unchanged. These include comma notation coming back in the user's notation, FORMAT display with a trailing minus, grouping being detected, and step formats rounding. They pin down that the move is behaviour-neutral. A change-table case built through UseDefinition would also pin down that the in-memory path gets indexed.